The Affects Editing window has no button for adding an affect. The only way today is through the grid's popup menu. Users should have a visible Add button that works like that menu item. Add, Okay and Cancel should all stay below the grid and inside the window when it is enlarged or maximised.

The window header currently declares only the affects pointer, which it does not own, plus grid_ and saved_. It exposes Grid() and SavedCopy(), so neither users nor tests can reach an add control. I'll give the window a controls::RGButton* member, add_. I'll forward-declare RGButton inside namespace controls the same way RGAffects and RGAffectsGrid are forward-declared, so the header doesn't pull in the buttons header. An AddButton() accessor will sit beside the existing Grid() and SavedCopy() accessors. Clicking it should do the same thing as the grid's popup "add", not follow a separate path, so the two can't drift apart.

The source file will need to create the button and lay it out under the grid. That layout probably needs reworking so growing the window stretches the grid and keeps all three buttons in view. Tests should resize and maximise the window, then check that each button's geometry is inside rect() and below the grid's bottom. Clicking Add should append a "None" row, bring the row count to 3 and select that new row. I also want a check that Enter and Escape inside an open cell editor end only that cell edit. Once no cell is open, Enter should act as Okay.